Each end-to-end test of the command-line tool carries its own copy of the code that launches the program and captures its exit code, standard output and standard error. It also carries its own line-splitting helper. The copies have drifted apart. The show test goes through a shell with fixed temporary file names. The phases test reads output through a pipe and uses a temporary file for standard error. The eclipses test has a separate header of its own. I want the show test to use the one shared way of running the CLI, so that every command's tests behave alike and get fixed in one place.

Right now the show test has its own ShowRun struct with exitCode, out and err. Its Show function builds a shell command string. That string sets LC_ALL=C and TZ=UTC and quotes the LUNAVEX_CLI path and each argument in single quotes. It redirects stdout and stderr to files named /tmp/lunavex_show_test_ plus the pid with .out and .err. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. It reads both files back with a local ReadFile and then removes them. A local Lines function splits text with std::getline. None of this is specific to show. The phases test does the same job in a different way (popen, mkstemp for stderr). The eclipses test includes a separate EclipsesCliRun.h, which is now being renamed to a common CliRun.h.

The problem is duplication and drift. Three ways of spawning the CLI mean three ways of handling quoting, exit status and temporary files. A fix in one does not reach the others. The show copy also depends on single-quote shell quoting, so an argument containing a quote would break it. Today's tests pass only harmless values. I would rather not maintain that by hand in several places.

So I point the show test at the shared header. ShowRun becomes an alias for lunavex::cli::test::CliResult, which keeps the existing r.exitCode, r.out and r.err uses working unchanged. Show now builds an argv vector starting with "show", appends the caller's args, and calls runCli with the environment prefix "LC_ALL=C TZ=UTC". That keeps the file header's promise that the program runs with English number settings and UTC. The phases test calls runCli without that argument, so the helper's environment parameter is probably optional. Every Lines call becomes splitLines: in TextValue, the window-order test, the bad-arguments test, and the nine-date-lines test. The sstream, fstream and sys/wait.h includes go away. I keep unistd.h for now, though it is probably no longer needed once getpid is gone. The STB image include and the other standard headers stay as they are.

I chose a vector of arguments over passing a pre-joined string. Show already receives a vector, and passing each element through separately avoids re-quoting. The phases tests take a single blank-separated string, so they go through splitWords instead. Keeping an alias name rather than renaming every ShowRun use keeps the change small and the test bodies readable.

The edge cases to keep in mind come from the helper's behaviour. It must still report a nonzero exit code of 2 for bad arguments, and -1 or an equivalent for abnormal termination. It must capture stderr separately from stdout, because BadArgumentsExitTwoWithOneLine checks that out is empty and that err has exactly one line. splitLines must match the old getline semantics. A trailing newline must not yield an extra empty element, or the one-line and the ASSERT_GE(lines.size(), 9u) checks would shift. I should confirm that in CliRun.h, along with how the environment prefix is applied when the helper does not use a shell.

No new test is strictly needed. The existing show tests already pin down the behaviour that matters: heading order in window order, tab-separated values read through TextValue, exit code 2 with empty stdout and a single stderr line for bad arguments, and the JSON fields. Running them unchanged against the shared runner is the check. If they pass with identical expectations, the refactor preserved behaviour, including the locale and time-zone environment.